The main window has no way to reach the station-wide settings. Operators need a "系统配置" (system configuration) entry that opens one tabbed dialog holding the user-management and alarm-settings pages. Each page must show editable controls only when the logged-in user has the matching right, so rights stay enforced.

Right now, registerDialogCommands wires only the line, group and device dialogs to the window's command handlers. The window is getting a button that runs kCmdSystemConfig, but nothing answers that command. I'm building the dialog once, here, beside the other handlers. The config dialog can't depend on users/, so the user page is made in this place and handed over through setUserPage. Along with the page I pass a callback that calls userPage->open(canEdit). This keeps config/ unaware of the users/ types.

The rights have to be read each time the command runs, not when the dialog is built, because the current user can change between openings. So the handler calls users::hasRight for AlarmSetting and for UserManage inside the lambda and passes both to exec. A test should check three things. First, a user without UserManage gets a read-only user page. Second, a user without AlarmSetting gets a read-only alarm page. Finally, reopening the dialog after switching users should pick up the new rights.